Every group lookup in the news service (GROUP, LISTGROUP, the article commands) still stats the group's catalog file, even when nothing has changed it. The service should skip that stat for unchanged catalogs. Its own writes must show at once, and writes by other processes such as bvkgroup, brebuild or the tools must show within about a second.

Today the catalog cache stats the catalog on every lookup and compares device, inode, size and mtime before it answers from memory. The cache side can now skip the stat. It does so when the process's local write generation from pathlock has not moved since the file was last found unchanged, the check was recent, and the calling thread does not hold the file's lock. That skip is off by default, and enabling it is safe only where every writer in the process either holds the exclusive lock or notes its write. The service is such a place. So in StartServiceThreads I call SetCatalogOutsideCheck(kOutsideWriteBoundNs), and I do it next to turning on background index maintenance.

Tools and tests must keep the default of 0, which stats on every lookup, because their writers may not follow that rule. So JoinServiceThreads sets the check back to 0 when the service threads stop. That way a later test or tool in the same process gets the old stat-every-time behaviour again. The cache's own test covers the guarantees: writes of this process are seen at once, a holder of the lock sees another process's write at once, and other processes' writes appear within sixty seconds.